Pressing "o" in the host window always flips the screen between portrait and landscape. It ignores what the running app supports, and the motion sensor never notices the turn. A portrait-only app should stay upright while the sensor still feels the device lying on its side, as on a real phone.

Today the "o" handler in WindowHost::handleEvents looks only at the screen. If it is landscape, it goes to Portrait, otherwise to LandscapeLeft, and then it always calls fitWindowToScreen. Nothing asks the key window's root controller which orientations it accepts, and CMMotionManager's gravity stays where it was. So a portrait-only app gets turned by force, and code that reads motion never sees the device turn. I want the physical turn and the interface turn to be two separate things. The device's side-on state belongs in Host, next to the screen, so it can also be tested headlessly. It can't come from screen orientation, because the screen may refuse to turn. It should start from options_.landscape.

A Host::turnDevice that flips that state sets gravity to -x on its side or -y upright. It then checks the wanted orientation's bit against the root controller's supportedInterfaceOrientations, using the full mask when there is no key window or controller. It returns whether the screen actually changed. The window handler then only refits when it did. A test should pin down that a PortraitOnly root keeps the screen upright while gravity swings to x and back to y. With a plain controller, the screen should turn landscape, with a width greater than its height, and then back. Gravity must be reset at the end so other tests are not affected.